Building the upload body for large estimate files is slow. The whole body lives in one big buffer that is filled bit by bit. We want it filled with less memory-management overhead, with the same bytes sent and the same progress and message pumping as today.

In Step2, the body's byte buffer is reserved once, sized to counters.total plus FramingRoom. WriteFilePart then fills it by reading each file 2048 bytes at a time. For a multi-megabyte upload that means many small system calls, and a large buffer touched page by page. I am changing WriteFilePart to read up to 32 chunks per call, capped at the reserved room so a block does not reallocate the body unless less than one chunk of room remains. Since the buffer's address now stays stable as long as the files fit the reserved room, I can ask the platform memory layer, through PreferLargePages, to back it with large pages right after the reserve. I probably need to check that call is only a hint and copes with a zero or odd-sized capacity. I also need to check it is harmless when large pages aren't available.

A hint given after the reserve is lost if the body ever outgrows its capacity. That is why the block size stays within the reserved room. The chunk floor can still reallocate if a file is larger than counted. Tests should pin that the body bytes are unchanged and that progress still advances per 2048-byte chunk, with the pump consulted after each. They should also check that a read error or Destroyed still stops the build.